During live capture, every analysis runs the full wavelet transform on each channel. This happens even when no picture ever shows the result, because the screen refreshes less often than analyses arrive. That is wasted CPU on the idle path. Levels that nothing reads should never be computed. Whatever does read the levels must see those of the block as it was at analysis time, even if the block buffer has been overwritten since.

Right now RunAnalyses calls CalcWavelet for each channel when m_bNeedWavelet is 1, and OnIdle runs it on every idle turn. When no live pass is due, those levels are simply overwritten by the next analysis. I want a live analysis to defer the work instead. It should snapshot the block into a per-channel vector along with the Wavelet choice, mark the levels as owed, and clear m_bPeakLevelsKept just as CalcWavelet does. The block has to be copied, not referenced, because the block buffer is read into again afterwards (an early-ending read changes it too). So m_pBlock can't be trusted later.

The owed levels must be computed before anyone reads the spectrum store. That means running it in WaitDrawThread, after the wait, which covers every pass. It also means running it in TakeSpectra, but only when TakeSpectra actually reads the store: for a spectrum, for spectrum points, or for the peak hold's check. A later CalcWavelet of the channel must drop the owed state, so stale levels can't overwrite newer ones. Non-live analyses keep computing at once. A test should cover four cases: a turn that reads nothing leaves the store untouched; spectrum points or the hold check yield the first block's levels; and a newer analysis wins.